Loading a picture into a portrait freezes the whole editor until the helper program answers or hits its time limit. All the user gets is a wait cursor and no way to give up. When the helper is stopped, anything it started keeps running. The load should run in the background, so that the editor stays responsive and the user can cancel it. Whatever the helper starts should end with it, whether it finishes, times out or is cancelled. A picture should also be able to be shrunk to fit the portrait instead of cropped.

Today `LoadPictureWith` runs the helper with a blocking `QProcess`. It waits for the process to start, then loops on `waitForReadyRead` in slices of at most 100 ms, checking an `QElapsedTimer` against `limits.wallMs` and the growing output against `picture::kMaxReplyBytes`. On timeout or overflow it kills the helper and waits for it. `TPortraitImage::LoadPictureFile` wraps this in an override wait cursor, so the GUI thread is stuck for up to the wall limit. Only the helper's own pid is killed, so a child it forks survives it.

The freeze comes from doing the whole job in one synchronous call. The leftover children come from `QProcess::kill` reaching a single process. I want an object, `TPictureLoad`, that drives the same process from signals: `readyReadStandardOutput` feeds the buffer, `finished` parses the reply, `errorOccurred` with `FailedToStart` reports that the program cannot start, and a single-shot `QTimer` replaces the elapsed clock as the wall limit. I could move the old blocking loop onto a worker thread instead, but then cancelling means reaching into another thread's `QProcess`. The event-driven form keeps everything on one thread and makes cancelling just a kill plus a result.

For the children, the helper is put in a process group of its own with `setpgid(0, 0)` in the child modifier, before `ApplyLimits`. The parent calls `setpgid` on the new pid as well, so the group exists whichever side runs first. `KillGroup` sends SIGKILL to the negative group id and then kills the process itself if it is still running. I call it on timeout, on overflow, on cancel, in the destructor, and also when the helper exits normally, because a helper that ends by itself may still have left something running.

Edge cases matter here. Several paths can finish a load: timer, overflow, exit, start failure, cancel. So `Finish` is guarded by `done_` and emits `Finished` exactly once, stopping the timer and clearing the buffer. `ReadReply` and `Exited` return early once done. `Exited` drains any remaining output before checking the exit status, because overflow can still show up there. A cancelled load finishes with an empty error and a cancelled flag, so callers can tell it apart from a failure. `PictureLoad` therefore needs that third field in the header. The destructor disconnects from the process first, so no signals reach a half-destroyed object. Then it kills the group and waits up to 5000 ms.

`LoadPictureWith` stays as a synchronous wrapper: it runs a `TPictureLoad` inside a local `QEventLoop`, so tests and any other blocking callers keep working. It gains a `fit` parameter that passes `--fit` to the helper, which matches the new fit placement on the decoder side. `SetPictureHelperProgram` lets tests point the lookup at a fake helper. `TPortraitImage` moves to starting and cancelling loads, with a busy cursor and started/finished signals. Whatever called `LoadPictureFile` probably needs to move to those signals, and that still needs a look.

Tests should pin down the process cleanup. A helper script that backgrounds a long `sleep` and records its pid should leave no live process once the load ends, in each of three cases: stopped at the wall limit, ended by itself with an error reply, and cancelled. The check should treat a zombie as dead. A helper that runs out of address space should report the picture as too large rather than as a crash. The refused-file cases should also give the expected messages for a pipe, a folder, a device and a dangling link.